The services layer wires its application hooks through one-off static setters. SoundWizard's GUI click-sound switch, the audio device's message-handler registrar and the physics debug-line sink are each a leaked function-local static that the application sets and Brickfall's destructor clears one by one. The GUI sound hook should instead go through the services' shared environment, set up and emptied in one place, with muting still reaching the GUI.

Right now SoundWizard keeps a GuiSoundSwitch std::function inside a never-destroyed static, reached through GuiSwitch(). The static is never destroyed so ~Brickfall can clear it safely at exit. SetSoundMuted calls it when it is set. qwAudioDevice follows the same pattern with a mutex-guarded Hooks struct holding the registrar. Each hook has its own setter, so ~Brickfall has to remember every one of them. Since the device will use ServicesEnvironment for messages too, I'll route the mute through ServicesEnvironment::Get().GuiSound().SetGuiSoundOn(!muted). Then the static, SetGuiSoundSwitch and the GuiSoundSwitch alias in the header can all go. I'm assuming GuiSound() always returns something callable, probably a no-op default when nothing is installed, because the old null check disappears. That still needs a check in ServicesEnvironment.

Brickfall's InitSettings and destructor change to use the app helpers that fill and empty the environments. Those helpers still need a look. The tests set up a small IServicesGuiSound, install it with SetGuiSound, and reset it to nullptr afterwards. The tests should confirm that muting and then unmuting gives exactly false, then true. They should also confirm that button clicks follow the sound-on state through the GUI manager.